When someone deletes an archive of a station's history by hand, lines go missing. The reader still treats the files on either side as one unbroken stream. Batches can then be wrongly joined across that gap. Readers should know where each archive and the log begin, so nothing is assumed continuous there.

Today `StationReader::Feed` records the file in `read.files`. If the file ends in a half unit, it hands the rule an empty `LineRead` and sets `oddByte`, then feeds the lines. Nothing tells `rule` that a new file of the history has started. Guessing a gap from timestamps would be fragile. Instead I give `LineRead` a `fileStart` flag and a `FileStartMark()` for it. For each `newestFirst` file, meaning an archive or the log, I pass the mark to `rule.Take` before anything else, including the odd-byte read.

Files that are not `newestFirst` get no mark, because the lines waiting beside the log simply continue it. The mark has to reach every consumer of station lines. `StationLine` and `KeepLine` need to carry the flag, and `View` needs to return it. `TakeNewerLine` should give the mark to `summary.batches` and not treat it as a line. `TakeForwards` should push a mark when it reads a file to its end. The mark keeps the default `Unreadable` kind, but other code that counts lines by kind probably still needs a look.

Tests should pin down four things:
- A batch spanning an archive boundary is not merged.
- The mark comes before the odd-byte read.
- The waiting file gets no mark.
- The board records a mark only when it reaches a file's start.